Windows keep framework-wide state in hidden process globals. The open-window list lives in a static inside the window code, and menu refreshes, event dispatch, the application's menu bar and screen placement are reached through free functions and the global app object. Because of this, a test cannot set up its own isolated world of windows and menus, and the runtime does not clearly own this state. The goal is for a window to work only against whatever runtime constructed it, with the same behaviour as today. A test should be able to supply its own runtime and watch what a window reports.

Today a window keeps its bookkeeping in statics. The anonymous namespace holds `OpenWindows()`, a function-local vector of shared pointers with the frontmost first, and `BringToFront`, which erases the window and reinserts it at the front. `Constructor` appends the window to that list. `Show` and `Activated` move it to the front, and `Close` erases it. The window also calls `UpdateMenus()` and `Dispatch()` as free functions, finds the application's bar through `GetAppObject()`, and places itself with `MenuBarWindow::KeptClear`. On top of that, this file defines `WindowAt`, `WindowCount`, `GetImplicitWindow` and `CloseAllWindows` over the hidden list. Menu bar views register themselves in a static `Views()` list of their own. Because all of this is reached globally, nothing outside the process's single world can stand up a window.

My plan is for the window to receive its host when it is built. `Constructor` will take a const reference to a small struct of callbacks supplied by the runtime, and the window will keep a pointer to it. The callbacks cover: the event host (menu updates and dispatch), opened, in front, closed, the application's menu bar, and kept-clear placement. The window stops owning the open list and only reports what happens to it. The list and the four lookup functions move to the runtime, and the callers of those functions need a look. I choose plain `std::function` callbacks over an abstract interface or a back pointer to the runtime. That keeps the window header free of `Application.h`, which now includes the window header instead. It also lets a test fill in only the callbacks it cares about. The existing `EventHost` is reused for menu updates and dispatch so that controls and menu bar views are given the same thing.

Access goes through `Host()`, which throws `NilObjectException` when the window has not been constructed. That is better than dereferencing null if `Show` or `SetMenuBar` is called too early. `Close` already returns early when the window is not open, so the host is only reached after construction. The pointer assumes the host outlives the window. The runtime owns both, but if a closed window stays referenced past the runtime's lifetime, any later call into it would touch a dead host. The ordering stays the same as before. `opened` fires before `Event_Open`, just as the old push did, so an error in Open still closes through `closed`. In `Close`, `closed` runs before the hide, and the self-capturing single-shot timer still keeps the object alive until the current event is over.

With the static `Views()` gone, the runtime needs another way to resync menus. So the window offers `SyncMenuBar`, which forwards to its view when it has one. The runtime will probably walk its open windows and call it. The shortcut-only view, used where there is no global bar, is now made only when the host's application menu bar is non-nil, and it takes the same event host.

Other code has to change along with this. `AddControl` now hands controls a site built from `Content()` and the host's events. `MenuBarView`'s constructors gain an event host. Menu handler types move out of `Application.h`. `New<W>()` has to pass the runtime's host, and every call site of `Constructor` needs updating.

Tests should use a fake host that records calls. They should check three things. First, that constructing a window calls `opened` once and that `Show` calls `inFront` and then `updateMenus`. Second, that `Close` calls `closed` and `updateMenus`, and a second `Close` calls neither. Third, that `ClosedByUser` goes through `dispatch`. On non-macOS builds, a window without its own bar should get shortcuts only when `applicationMenuBar` returns a bar. Finally, `Host()` on an unconstructed window should throw.